The view-volume outcode is computed in two places: inline in the vertex transform, and again in the clipper for the crossing points it makes. Both carry their own literal near and far distances. They agree today, but nothing keeps them in step. A vertex and a clip crossing at the same position must always get the same flags, so there should be one definition of the test and of the planes.

Right now transformScene builds clipFlags inline with six negated compares: x against ±z, y against ±z, z against 1.0f and 2048.0f. The clipper's own outcode repeats the same six tests. The clipper's crossing() also hardcodes 1.0 and 2048.0 for the near and far cuts, and the projection guard in transformScene tests z >= 1.0f. If either distance changes in one spot and not the others, vertices and crossings are classified against different planes. I will move the function into the model header as a constexpr outcode next to the CLIP_ bits. The transform and the clipper both call it, and the near and far distances come from shared constants in base/fixed.h. I choose the model header over leaving the function in raster because the model is the lower layer, and the transform should not reach into the rasterizer for it.

The NaN behaviour has to survive the move. Each test stays the negation of its opposite, so a NaN coordinate fails every compare and sets the flags of every plane it takes part in. The projection guard switches to the shared near constant too. The clip test helper and the header comments need updating to the new name. The outcode test moves to the model tests. It should keep the on-plane-is-inside cases and the behind-the-camera case, 0x1F. It should add NaN cases: NaN in x gives RIGHT|LEFT, and NaN in z gives all six bits.